Checks for ASCII letters and digits are hand-written over and over, as inline range comparisons or small local helpers. The filename validator in CQNUtility has its own private letter test. These checks should all go through one shared set of ASCII character predicates. Then every place agrees on exactly what counts as a letter or digit, and the definitions live in one spot.

Today IsValidEnglishFilename walks the name and accepts a character in three cases: an ASCII digit at any position after the first, an ASCII letter anywhere, or a hyphen. The letter test is a file-local IsAsciiLetter in the anonymous namespace. The digit test is an inline '0'..'9' comparison. Near-identical checks appear in the numeral parser, the number formatter, the sequence platform and DDX parsing. I'm moving all of them onto the shared helpers in common/AsciiText.h. Here that means qn::ascii::IsDigit and qn::ascii::IsLetter, and the local IsAsciiLetter is deleted so no second definition survives.

The behaviour must not change. A leading digit is still rejected because of the i > 0 guard. Hyphens still pass. Anything outside A–Z, a–z, 0–9 and the hyphen, including non-ASCII letters, still returns QN_E_INVALIDCHAR. The file needs the new include. kMaxNameLength stays as it is. Tests should cover a leading digit, a digit later in the name, the boundary characters '@', '[', '`', '{', '/' and ':', and a non-ASCII letter.